Raw saves that go through the frame memory one buffer per call, and playbacks that step through stored buffers, make every frame only when it is asked for. Each call therefore waits the full time it takes to generate that frame. A reader moving through the memory in order should find its next frame already made, and no frame should be generated twice. During live capture nothing should be fetched ahead, because the buffers ahead have not been written yet. Tests need counts of frames made and frames fetched ahead so this can be checked.

Today Simulation hands a stored buffer's frame to saveRaw and render through pixelsOf and the FrameCache. Nothing asks for a frame before its reader does. A save loop that calls pxd_saveRawBuffers for buffer b, then b+1, and so on, pays for every frame in sequence. So does a playback that renders every buffer or every other buffer. The cache already shares rows across the worker pool. The missing piece is a guess about which frame comes next, plus someone who starts making it early.

I plan to give Simulation a ReadAhead member that sits on top of cache_, and a readAheadTo(board, next) helper that is called with the lock held. The helper does nothing if the board is running, because during capture the buffers ahead are still to be written. It also does nothing if checkBuffer rejects the index. Otherwise it passes the buffer's content to ReadAhead, but only when that content holds a generated shot. saveRaw calls it for the buffer after each one it saves. That includes the buffer past the range, since a save done one buffer per call asks for it next. render derives a step from the board's last rendered buffer and reads ahead by that step, which covers backwards playback and stepping by two. I cap the step at a small constant so that a jump across memory doesn't count as a pattern. I prefer this to prefetching a whole range up front, because a single call can't know how far the caller will go, and fetching by stride stays cheap. The cache has to make each frame exactly once even when a reader and the read-ahead ask for it at the same moment. That needs a cache test in which several threads ask for one frame that is still being made.

For measurement I expose framesMade from the cache and framesReadAhead from ReadAhead through Simulation. Tests reach both via withOpenSimulation.

The new test snaps 12 buffers and saves them one at a time. It waits until the read-ahead count rises, then checks that exactly 12 frames were made. Next it renders backwards by two and expects still no new frames. Last it starts pxd_goLiveSeqTrig, renders buffers 1 through 6, and expects the read-ahead count not to move while the board is live.